In the compact markup row, the test checks which tool and which colour swatch is checked, but not whether the highlighted tint actually sits on the active tool and the chosen swatch. A tint left on the wrong button would go unnoticed. It should follow the selection.

Today the CompactMarkupRowFollowsToolAndKeys test only reads isChecked() on the swatches and arrow samples. Being checked is not what the user sees. The lit background of a ToolbarButton is what shows which tool or swatch is current, and nothing pins that down. I want the test to read that state directly. A checked button whose tint never updates would otherwise still pass.

I read "lit" as a non-zero alpha in backgroundColor(). To reach that I cast to ToolbarButton, which assumes the tool buttons and swatches really are ToolbarButtons. That needs a check, because static_cast will not catch a mismatch. The test should pin four things. The arrow tool is lit and select is not. After changeStyleKey(1.0, 2), swatch 2 is lit and swatch 0 is not. That covers both the tint arriving on the new choice and leaving the old one.